When a MIDI output device is unplugged and plugged back in, its open output slot stays silently dead, playing into nothing, until the user reopens it by hand. The slot should notice the device is gone, report that once, and reconnect on its own when a device of the same name reappears. The row should stay as the user left it.

Today OutputTable::OpenOutputByName looks up the device by name and does everything inline. It creates the slot's port and encoder on first use, calls snd_seq_connect_to, then records the device, the budget and the pacing. When the sequencer drops the subscription because the cable is pulled, nothing notices. The slot stays Open, and the only way back is another OpenOutputByName, which the user has to trigger. I'll split the connect-and-open tail into Connect(index, device) so a revival pass can reuse it with the same failure semantics: if snd_seq_connect_to fails, the slot is left as it was. If the slot was paced, the old pacer entry has to be closed before reopening it for the new address.

ReviveOutputs walks the open slots. It asks the sequencer whether our port's subscription to the recorded device still exists. For a slot that has lost it, it sets a `gone` flag and reports bit 16+slot once per going. It then looks the device up by its stored name, which matters because the new address may differ. Before reconnecting it flushes whatever was gathered for the old connection. A device held exclusively by another program is simply tried again next time.

The engine needs a new CmdReviveOutputs whose result carries these bits. The interface gets a default that returns 0 so the fakes still build. The test should pin down four things: the gone bit appears exactly once, the slot stays Open, replugging reconnects with bit 0 and a note actually reaches the new synth, and a live connection then reports 0.